On the users page, the name and password boxes have no label beside them. A screen reader therefore announces them only as unnamed edit fields, or reads out whatever text they hold. Blind users cannot tell which box expects the name and which the password. Both boxes should be announced by what they are for.

In buildControls, UsersPage creates m_txtNamn and m_txtLösen as bare QLineEdits. The password box gets a stylesheet to mimic the old password character. No QLabel is created with either box as its buddy, so assistive technology has nothing to take a name from. The Form base class is gaining a showEvent that calls describeControls and orderTabsByReading each time the window is shown. Judging by its name, describeControls probably derives names from nearby labels. It cannot help two boxes that have no label, so I set the accessible names directly: "Namn" and "Lösenord".

Adding visible labels would change the page's layout, so I keep the layout as it is. I should check whether describeControls overwrites an accessible name that is already set. If it does, mine would be lost once the page is shown. A test should show the page and then assert both accessibleName values.